Sequence folders are read too loosely from seqinfo.ini. A frameRate of "1e-5" or above 1000 gets through and later produces a video that breaks at its second frame or overflows MP4 timing. An imDir like "i/../.." or a link pointing outside the sequence is followed out of the folder. imHeight can be given without imWidth. A huge file is read whole. Whole numbers follow their own rule rather than the project's shared integer grammar. Each of these should be refused up front, with a clear message, and the header should document the limits.

Today the header promises little. frameRate is only "> 0", imWidth and imHeight are independent, and read_seqinfo reads any regular file with no size limit. In the implementation, `whole` accepts digits only, at most 10 of them, from 1 to INT_MAX. So "+7" is refused while "007" passes. The frame rate probably goes through strtod, since cerrno and cmath are included, which means exponents and similar forms slip in. The only imDir check is a leading '/'. That lets "a/../.." escape by name, and a directory symlink inside the sequence escapes by resolution.

The frame rate bound is the part with the most reason behind it. The encoder keeps a rate as the nearest fraction with terms of at most 65536. MP4 and AVI both carry that fraction unchanged from 1/100 to 1000 frames a second. Above 1000, the AVI muxer substitutes its own rate and the video fails at frame two. Near 1/50000, an H.264 display delay in ticks overflows MP4's 32 bits. So I put kMinFrameRate = 0.01 and kMaxFrameRate = 1000 in the header, next to the comment explaining them, where the encoder side can see them too. I also restrict the syntax to plain decimals ("25", "29.97", ".5"), with no sign, exponent, hex, inf or nan. A rate written in an ini file never needs those forms, and refusing them keeps the "is not a number > 0" message honest. An in-syntax value outside the bounds gets its own message: "out of range (0.01 to 1000 frames per second)".

For integers, I'd rather not keep a second dialect. `whole` should defer to common::parse_integer with a lower bound, so seqLength, the sizes and --classes all accept exactly what the shared grammar accepts ("+7", "007"). The options parser's parse_count moves to the same call. parse_classes' documentation becomes "0 .. INT_MAX" to state the upper bound that was only implied before.

imDir needs two layers. The text check walks the path name by name, tracking depth, and refuses as soon as the depth goes negative. So "a/../i" passes and "i/../.." does not, and parse_seqinfo can catch this without touching the disk. Symlinks can only be judged by read_seqinfo, which has DIR. It canonicalizes both DIR and DIR/imDir and requires the second to sit under the first. A missing imDir can't be canonicalized, so I let it pass: it already fails at its first frame, and changing that behaviour isn't the aim. I considered lexically normalising instead, but that can't see links, and canonical covers both cases.

The smaller points are these. imWidth and imHeight must be both present or both absent, with a message saying which one is missing. The file is capped at kMaxSeqinfoBytes, 1 << 20, and the size is checked before reading, so an oversized file is refused with "larger than 1048576 bytes, more than a seqinfo.ini holds". The header comments for read_seqinfo and the struct's frame_rate field should list the new messages and range.

The tests should pin down each boundary. Parsing should accept "+03" and ".5", and refuse "1e-5", "1000.01", a lone imHeight and "i/../..". read_seqinfo should be tested in a scratch folder that has an "up" link to "..": "img1", "up/S/img1" and "missing" pass, and "up" is refused. A file of exactly the limit reads, and one byte more is refused.